Keyboard shortcuts stop working when the player types on a non-Latin layout. On a Russian keyboard, Ctrl+N and the English access keys in menus, buttons and the message box do nothing, because the browser reports a Cyrillic letter instead of the Latin one printed in the same place. They should work from any layout.

When the browser refuses to open How to Play in a new tab, the player sees whatever text the page side supplied. The game should word that notice itself, so it reads and translates like every other message.

Right now `WebGame::keyDown` takes only `KeyboardEvent.key` and its modifiers and passes the name to `ui::keyPressFromName`. Under a Russian layout the N key arrives as a Cyrillic letter, so nothing matches Ctrl+N or an access key such as the bracketed letter in "[H]int". `KeyboardEvent.code` names the physical key no matter the layout, so I'm giving `keyDown` and `keyPressFromName` a `code` argument next to the name. That way the Latin letter comes from where the key sits on the keyboard. The message box reads keys through `MessageEvent`, so that aggregate gets a trailing string field for the code as well. I'd rather carry `code` alongside `key` than replace `key`: named keys like Enter, Escape and the arrows already work through `key`, and they should keep working.

Help has a similar problem at the page boundary. `Page::openHelp` returns a string, and whatever text comes back is shown to the player as the failure. That text never passes through the game's translations. I'm changing `openHelp` to return a plain bool for whether the browser opened the tab. The game then shows its own sentence, "The browser did not open the help page in a new tab.", with no icon. The case of a project with no help path is unchanged: nothing is opened and the Information message appears.

Several things follow. `RecordingPage` swaps `helpFailure` for a `helpRefused` flag and returns `!helpRefused`. Its canned click event, like the test's own `MessageEvent` literals, needs the extra empty field. The `key` helper in `PageGame` passes an empty code, and the `keyEvent` helper ends with an empty string. With those, the existing keyboard tests keep going through `key` alone, so they should still pass unchanged. The real browser glue that reads `event.code` and calls `window.open` probably needs the same updates too, and I still have to check it.

In the How to Play table, the refused row should pin down three things: the help is still attempted once with the right path, exactly one message appears with the game's wording, and its icon is `MessageIcon::None`. A separate test should press a key whose name is Cyrillic but whose code is "KeyN" with Ctrl, and check that it starts a new game. Without that, the layout fix has nothing guarding it.